Server replies are misread when the status field is not a clean number. An error page, an empty field or a status with trailing text can come out as 0, which the client takes as success. Every reply status should be read the same strict way.

Today most callers read the status with login::ToInt. It takes the leading decimal number, returns 0 when there is none, and clamps values that do not fit in an int. So an HTML error page or an empty field reads as 0, which means success. Text after the digits, such as "0abc", also passes as 0. The encryption-key path uses its own detail::toInt(...).value_or(-1) instead. That gives two readings of one protocol field.

I won't make ToInt stricter. It also parses ports and other numeric fields, where its lenient default may be wanted. Instead I'll declare one shared status reader next to the other small helpers, so the header needs string_view. The reader trims spaces, tabs, CR and LF and requires the whole remaining field to be a number. Anything else, including an empty field or a value that overflows int, gives -1, never 0. Every reply handler then switches to it: login, services, unlock, change password, nominee, the auth-client dialogs and the encryption-key request.

Tests should pin these cases: "0" and " 0\r\n" give 0, "1" gives 1, and "", "abc", "0abc" and an over-long number all give -1.